When the settings overlay opens, or when a menu change alters the display (mode, resolution, render scale or aspect), the resolution and render-scale choices are rebuilt while the overlay's lock is held. Present takes that lock to draw, so asking the monitor for its modes stalls drawing and can hitch the frame. The settings file is already written outside that lock, and this rebuild should be moved out too. Nothing slow should run under the overlay lock. The rebuilt lists and the saved-file status should still appear as they do now.

Today `apply_change` runs under the overlay's mutex. It applies the queued changes, stages the settings text, and then, if `out.display_changed` is set, calls `display_actions->refresh(ctx, menu, false)` directly. The key filter also calls `refresh(*ctx, menu, true)` under that same lock when the overlay has just opened. Afterwards it calls `writer->flush` with the lock released. So the file write already avoids blocking present, but the refresh does not. The refresh asks the monitor for its modes, which can be slow, and it changes rows that present draws.

My fix is to split the work. `apply_change` stays under the lock and only reports what happened, through a small result struct that carries `display_changed`. A new `finish` step runs with no lock held. It flushes the writer and then, if the display changed or the overlay just opened, calls refresh. An alternative is to have present skip drawing while a refresh is running, but that moves the cost somewhere else instead of removing it. Since refresh now runs with no lock, it cannot take a `SettingsMenu&` that it relies on the caller to guard. It takes the `SettingsOverlay` instead, and locks things itself in the documented order: the settings lock for its own copy of the settings, released again, then the overlay lock only to swap in the new rows. I update the header comment to describe this order.

I need to think about a few edge cases. If the overlay opens and a change is applied by the same key, refresh should run once with `live_window` true. A key that both opens the menu and changes nothing must still refresh. When there is no writer, `finish` should still refresh. The filter has to call `finish` when a change was acted on or the menu opened, and only when a ctx exists.

The tests should check that refresh sees the overlay mutex as free from another thread, for both the opening refresh and the one after a display change. They should also check that a fake refresh which takes the settings lock and then the overlay lock does not deadlock. I'll pull the try-lock-from-another-thread check into a shared helper. The existing fixture's `apply` should move from calling flush directly to calling `finish`.